Schemas that nest `unevaluatedProperties` or `unevaluatedItems` inside one another take time that grows exponentially with nesting depth. Each level walks and validates the same subschemas again for the same instance, so deep schemas stall or hit the step budget. Validation should scale reasonably with depth.

Right now `collect_evaluated_properties` builds a fresh `Walk` with its own `VisitedCollections` on every call. Every nested `unevaluatedProperties` below it then runs its own full walk over the collections beneath it, so the work roughly doubles per level. The fix I want is to keep each walk's result in a per-call memo on the context, keyed by collection, instance and whether the collection's own unevaluated subschema counted. A later walk, or a nested collection inside one, can then reuse a result instead of walking again. A walk keeps its result only when nothing outside it cut the path short: the path-cut count is unchanged and depth was not exceeded. Otherwise the result depends on the path that reached it.

For this header, the set needs two things. `EvaluatedMembers` must expose its `flags()` so the result can be kept, and it needs an `add_all` that merges a kept flag vector back in. `add_all` guards on both sizes and goes through `add` so `count_` stays correct. The comment on `collect_evaluated_properties` should say that `evaluated` starts empty, because the kept flags must be the walk's result alone. The items side mirrors this with `set_all`. Tests should pin that deeply nested unevaluated schemas finish well within the step budget and give the same results as before, including for reference cycles.